Merging two history files goes wrong when the PCs hold slightly different copies of the same conversation: one joined late, reopened a window and got new session numbers, missed a message, or recorded two same-second messages in the other order. The merged file then repeats messages both sides share. The cut-off is also too blunt: it drops everything older than a time, even messages only one file ever held. Shared entries should be written once, in a sensible place, and the cut-off should drop only what both files held at the last merge and one side has since deleted.

Right now `MergeEntryLists` takes the sink, the two child lists, a bare `TimeValue` cutoff and the counts. It walks the two lists by time. When both sides hold an entry under the same session and in the same order, the walk probably pairs it up and writes it once. But the same entry can sit in the two files under different session numbers, as when one PC joined late and numbers B and C as session 4 where the other has session 1. It can sit in a different order, as with two messages stamped in the same second. In those cases the walk meets the entry twice and writes it twice. The cause is that nothing matches entries by identity.

So where the walk would write an entry twice, I want to align the two lists by entry identity, and keep the time walk for everything between the matched entries. Dropping duplicates after the fact would be the simpler choice, but it loses position. An untimed entry must stay right after the neighbour it followed. One-sided sessions between shared ones, like P and Q in a history of sessions 1, 2 and 3, must come out in time order with fresh session numbers 1 through 4. When the order crosses, the entry is written once, where input1 has it. In every case `counts.sessions` should equal the returned last session, and the tests should check that as well.

The cut-off becomes an `ArchiveRule`, built from the last merge time and the identities recorded as held by both files then. An entry may be left out only when it was recorded, is older than that time, and one input no longer holds it. If both inputs still hold it, nothing was deleted and it stays. For the existing table tests I need a helper, `HeldByBothSince(cutoff, input1, input2)`, that records every entry of both inputs as held by both. It should leave out nothing when the cutoff is 0, so the old edge-case rows keep their meaning. One edge case matters. With a cutoff of 10:00:30, A at 10:00:00 is held only by input1, so under the rule the other side deleted it and it is left out. B and C are still aligned across the session 1 and session 4 copies and written once.

Callers change too. The corpus test and the pair checker pass `ArchiveRule()` where they passed 0. `EntrySink::Append` should receive a `MergedEntry` that carries the source side and identity as well as the node and session, so tests and the sink can tell which input an entry came from. Probably the recording sink's describer uses that source to print "1:" or "2:". A test helper `Identities` collects the identities of a document's entries.

The tests should pin down the alignment rows: late join, a reopened window, an untimed entry after its neighbour, an equal second missed on one side, crossed order, sessions between shared ones, and a one-sided entry under the cutoff. They should check the written sequence, the last session and the session count. A seeded random property test should check that every entry left out was recorded, is not held by the other input, and is older than the last merge. It should also check that the number left out equals `counts.cutOff` and that the rule is actually reached. A corpus test should merge each real file with a copy missing its first message, its first session or a middle message, in both argument orders, and get the whole file back.